Stream copy behaves worse than re-encoding in several ways. When a file is opened with a seek to a start time, copied streams still carry the packets the seek pulled in from before that start, while decoded streams drop them, so the copied tracks begin early and out of step. Copied audio from program streams can end up with repeated times or small holes, because packet times sometimes name a neighbouring frame. Packets without a presentation time are refused by the muxer. A forced-only subtitle track should carry only the forced subpictures. Copied output should be as clean and aligned as encoded output.

Today `OutputPacket` decides whether to copy a packet only by comparing `ist.Pts` against `Opt.StartTime`. The input file now keeps a `StartCut`: the point before which decoding discards what a seek brought along. Copying ignores it, so a copied track can start earlier than the decoded tracks next to it. I want the copy path to use the same cut. I compare the packet's own pts, converted to microseconds with `toMicroseconds` in the stream's time base, and fall back to `ist.Pts` when the packet has none. A packet is skipped when a cut exists and that time is below it. The existing `StartTime` check stays as it is and is combined with this one, and a file with no cut (`AV_NOPTS_VALUE`) behaves as before.

In `CopyPacket`, `out->pts` is rescaled and shifted from `pkt->pts` and can still be `AV_NOPTS_VALUE`, which the muxer refuses. The dts always has a value, either rescaled from the packet or taken from `ist.Pts`, so it is the nearest usable time. When pts is missing I set it to dts. This has to happen before the audio smoothing so that the smoothing sees a real time.

For copied audio I keep on each `TOutputStream` the point where the next packet is due, stored as `CopyNextPts` in the output time base. If a new packet lands within `Opt.AudioDriftThreshold` of that point, whether early or late, I move both its pts and its dts by the difference. That removes the repeats and holes that come from program streams naming a neighbouring frame. A larger jump I leave alone, because it is the source's own gap or discontinuity. Since the threshold is in seconds, I divide by `av_q2d` of the stream time base. When a packet has no pts or a non-positive duration, I clear the expected point rather than guess, and the next packet starts a fresh chain. The first packet is never moved. An alternative is to rewrite every timestamp from accumulated durations. I reject it because one bad duration would drift the whole track, and real gaps would be erased.

Copied subtitles get a filter near the top of `CopyPacket`. When `ost.Created->ForcedOnly` is non-empty, only packets that `ForcedSubpicture` accepts pass. That function, `SplitForcedSubtitles`, and the new fields on `TCreatedStream` and `TOutputStream` need declaring in the header and implementing elsewhere. The disposition handling in stream preparation also changes alongside.

Tests should cover several cases. A seek to a start must give copied and decoded tracks the same first time. A copied audio track whose packet times are off by a fraction of a frame must come out contiguous. A jump larger than the threshold must survive unchanged. A packet without pts must be muxed with its dts as pts. A packet with zero duration must reset the chain, so the packet after it is not shifted.